The bind window's links, buttons and the autostart checkbox show no sign of keyboard focus. Someone moving through the window with Tab cannot tell which control Enter or Space will act on. Each of these controls needs a visible focus ring. The ring should not make the control change size or shift the layout around it when focus arrives or leaves.

In bindWindowStyleSheet, link buttons have no border and 0 2px padding. The "btn" buttons have no border and 7px 18px padding. The autostart checkbox has only font, colour and spacing. None of them has a :focus rule, so focus is invisible. Elsewhere, card buttons move from NoFocus to TabFocus, so more of the interface becomes keyboard-reachable and visible focus matters more. I want a blue #3f7fd0 ring on focus. The risk is that adding a 2px border only on :focus grows the widget by 4px in each direction, which makes the window jitter as Tab moves through it.

For links and the checkbox, I reserve the space up front with a permanent 2px transparent border and a radius, and :focus only changes border-color. For the link, I drop the horizontal padding to 0 so the border takes its place. The "btn" class already has border: none, padding 7px 18px and a 10px radius for its look. A permanent transparent border there would change how the filled buttons render. So on :focus I add the 2px border and shrink the padding to 5px 16px, which keeps the outer size the same. That rule has to apply to "pri" buttons too, which share the btn class. A test or visual check should confirm that a widget's size is the same focused and unfocused, and that the ring appears after Tab.